A handful of source files no longer match the project's formatting rules. Several statements run past the configured line length, mostly long multi-declarator declarations and expressions in the upscaling and 2bpp evaluation kernels, and a few one-line helpers and UI calls elsewhere. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought in line with the formatter so that a formatting pass leaves them untouched. The compiled code must behave exactly as before.

In this file several statements are longer than the formatter allows. In `UpscaleRows`, the `rg` and `ba` blends are one `const VU` declaration with two declarators on a single line. In `UpscaleWindowRow`, `first`, `row0` and `row1` are one `const i64` line. In `Evaluate2bpp`, the `halfBoth`/`halfAcross`/`halfDown` assignments are chained with the comma operator on one line, and the `across` and `other` initialisers are each too long to fit. None of this is wrong. It just does not match what the formatter produces, so the next person who formats the file gets these rewrites in their unrelated work.

I want the result to be exactly what the formatter emits. That way the formatter stays idempotent on these files and later runs produce no changes. A different fix is possible: split the declarations into separate `const` statements, or turn the comma-chained assignments into separate statements. That would also shorten the lines, but it changes the code's structure rather than only its layout, and it invites a "while I'm here" refactor. I'd rather keep the token stream identical and change only whitespace.

There are a few subtleties. Continuing a multi-declarator declaration onto the next line keeps `row1` and `ba` under the same `const` qualifier and type, so nothing is lost there. In `UpscaleWindowRow`, `row1` still refers to `first`, which is declared earlier in the same declaration, so the order of evaluation is unchanged. The `halfDown` assignment that moves to its own line is still part of the same comma expression ending in a semicolon, so it runs in the same place in the loop body. For `across` and `other`, the break goes right after the `=`, and the continuation gets the formatter's usual extra indent.

The same cleanup belongs in the related files that change with this one. In the SIMD helper header, `Fold` and `FromLeft` go from single-line bodies to braced multi-line bodies, while `FromRight` fits and stays on one line. In the call-item widget, the `QToolTip::showText` call and the "Select First Draw Call" `add` call are reflowed. Other files may need the same treatment. The simplest way to find them is probably to run the formatter over the tree and look at what it touches, rather than hunting for long lines by hand.

There is no new behaviour to test, so what needs pinning down is that nothing changed. The kernels and the widget should build as before, and the existing kernel tests should give the same results. A formatting check in CI, which runs the formatter and fails if the tree changes, would catch this kind of drift early instead of leaving it for a later cleanup. Running the formatter a second time after this work should produce an empty change.